Many source files declare a local alias named Record for their options record type. Some put it in an anonymous namespace and some at file scope. Readers must look up what Record means in each file, and the same short name refers to different types across the codebase. That makes searching and reading harder. Each file should spell out its full options record type name instead, with no change in behaviour.

In this file, an anonymous namespace near the top defines Record as an alias for MCramersRuleOptionsRecord. The alias is used in four places. setEasyOptions, setMediumOptions and setHardOptions each brace-initialise a Record with seven values. updateControls forces zerosAndOnes to Record::kFew when threeEquations is zero. The normalise definition already uses the full name, so the file mixes both styles. The companion generator file declares the same alias for the same type, and several other modules alias other record types under the same name. A grep for Record therefore lands on unrelated types.

I'm removing the alias and its now-empty anonymous namespace, and writing MCramersRuleOptionsRecord at each use. I considered a longer per-type alias instead of the full name, but that keeps the indirection, and the full names fit on these lines. The brace-initialiser values and the kFew constant stay exactly as they are, so the easy, medium and hard presets and the updateControls behaviour do not change. The other files need the same treatment. Where an alias sat at file scope rather than in an anonymous namespace, it probably could clash at link or unity-build time, which is worth checking. Compiling the whole project is the main test. Existing tests of the preset records and normalise should keep passing unchanged.